Several project commands in the tree view do nothing. Project open, new project and change title are routed nowhere, and moving the selection in the tree neither stores the editor's text into the node being left nor loads the text of the node being entered. Saving writes the document straight to the project path without first taking the text still being typed. Open, new and title should work as users expect, with the caption kept right. A save that fails must not damage the file already on disk. A project should also be openable at start with "penwick --project FILE".

Right now the tree view's command table lists ID_PROJECT_OPEN, ID_PROJECT_NEW and ID_PROJECT_TITLE with null handlers, so those menu items reach no code. Only save and save-as are wired, through OnProjectSave and OnProjectSaveAs. Those sit in this file next to GetSaveFilePath and SaveXMLToFile. SaveXMLToFile asks for a path when there is none, calls m_pDomDoc->save on the encoded path inside Guarded, reports the status text on failure, and clears the frame's and the editor's modified flags only on success. Nothing connects the tree's selection signal, so the editor and the DOM never trade text when the user clicks another node.

I don't want to keep growing this file. The header will split the work into two groups: selection and text handling (OnSelChanged, SetEditViewText, SaveTextToDOM, GetSelectedItem) and the project commands (MakeNewProject, OnProjectOpen, OnProjectSave, OnProjectSaveAs, ChangeProjectTitle, OpenProjectFile, GetOpenFilePath). The save functions move out of here: SaveXMLToFile and GetSaveFilePath go with the selection and text handling, and OnProjectSave and OnProjectSaveAs go with open and new. What stays here is the wiring. The constructor connects itemSelectionChanged to OnSelChanged, and the command table points open, new and title at their handlers. LocalPath was a small file-local helper, and once the save code leaves, only two load call sites remain here. I write the QFile::encodeName conversion directly at each one rather than share the helper across files.

The save needs two changes. It has to store the editor's text into the current node before writing, because otherwise the last edits are lost. It also has to write atomically, so that a failure leaves the old file whole. I route the write through a penwick::FileOps pointer, m_pFileOps, which the constructor sets to FileOps::system(). A test can use SetFileOps to install a faulty implementation and drive the failure paths without touching a real disk. If the save did its own temp-and-rename inline, that behaviour would be untestable. I also record a DiskState for the path, meaning existence, size and modification time. That lets the view notice when another program has changed the file since it was last read or written.

There are several edge cases. PromptSaveChanges must stop open and new on Cancel, and also on Yes when the save did not happen, so that no unsaved work is dropped. OpenProjectFile must leave the current project, its path and its document in place unless the new file both loads and builds. A half-loaded tree would be worse than keeping the old one. The first selection change must cope with there being no previous item. Text typed in a separately opened file must not be pushed silently into a node.

Other code has to follow. CVellApp needs to parse "--project FILE" and call OpenProjectFile after the window is shown. Its OnFileNew should call SaveTextToDOM first when no text file is open, so that emptying the editor does not lose a node's pending text. The usage comment gains the new option. The header needs FileIO.h and the three caption helpers.

Tests should check several things. With a failing FileOps, SaveXMLToFile returns false, the modified flags stay set, and the existing file is unchanged. A good save clears both flags and includes text that was typed but not yet stored. Opening a broken file keeps the previous project. Cancel in the save question aborts open and new. Moving the selection stores and loads node text and rewrites the caption. The open, new and title command IDs reach their handlers.